The output note placed beside the table caption sometimes shows the target with its start cut away and an ellipsis, even though there is clearly room on that side for the whole text. This looks broken and hides part of the path for no reason. When the note fits beside the caption, the target should appear in full. Only when the chosen side is really too narrow should the start of the target be dropped, always keeping the file's name. When there is almost no room, the note should still behave sensibly rather than showing odd output.

Today placeOutputNote sizes the note from one measurement of the whole tooltip text, horizontalAdvance(full) plus 2. It then builds the label from two pieces: the finished prefix `done` and the target elided with Qt::ElideLeft into width minus 2 minus the advance of `done`. The width is fixed from one measurement, but the text is cut using two others. The advance of a whole string need not equal the sum of its parts, because of kerning and rounding at the join. So when the note gets exactly what it asked for, the room left for the target can come out a pixel short. elidedText then trims the start of a target that really fits. There is also no floor on that room, so a cramped side hands elidedText a negative width.

I plan to measure the way the text is cut. I compute `done` first, take its width once, and set `wanted` to that width plus the target's own advance, with a slightly larger margin of 4. The room for the target uses the same margin. If the target's advance fits that room, I put it in whole and skip elidedText. The elision may round a fitting string away, so only its own measurement should decide. Only when it does not fit do I elide, clamping the width to at least 0. An alternative would be to widen the single margin, but that only hides the gap. Measuring in parts makes the width and the cut agree by construction. While I am here I hoist `metrics` above `gap` so one QFontMetrics serves every measurement of the note, including the height.

The choice of side and the geometry logic stay as they are. A test should place the note where the room on the chosen side exactly equals the new `wanted` and check that the text equals the full tooltip, with no ellipsis. It should check that a narrower room keeps the file name and drops the start. It should also check that a side too narrow even for `done` yields no negative width and no crash.